AVI, ASF and Matroska files carrying the same WAVE format tag report different audio codec names. ASF and Matroska give classic AVI-style names such as "80" for MPEG audio. Every container should report one familiar, media-tool-style name per tag, e.g. "MP2", "MP3", "WMA v2" or "AC-3".

Today `CAVIHeaderReader::StreamSummary` maps `wFormatTag` through `CodecForFormatTag`. When that gives a known codec, it uses `CodecName`. Otherwise it falls back to `AudioFormatTagName`, the classic AVI table that names 0x0050 "80" and 0x2000 "AC3". The ASF and Matroska loaders call `AudioFormatTagName` directly, so the three disagree on the same tag. The codec-based route also only covers tags `CodecForFormatTag` knows. I would rather have one shared tag-to-name table, `SoundFormatName`, that all three call. For an unknown tag it gives the hex form such as "0x1234". The classic table stays as it is for whatever still relies on it. `AudioCode` and the bit-rate logic in the AVI reader stay as they are.

In ASF and Matroska the tag also needs to come from `FormatTagOf`, so that for 0xFFFE it reads the sub-format's tag, and for a buffer too short to hold the sub-format it keeps 0xFFFE. Separately, `CodecForFormatTag` should treat 0x0092 as AC-3. A test should pin down the modern names of the common tags, the hex fallback, the unchanged classic names "80" and "AC3", and `FormatTagOf` on both a full and a cut-short extensible header.